The ZGF export golden tests are three separate cases: raw, RLE, and masked post-processed. Each one assembles the expected header, tables and image bytes in its own way. Only the raw case checks that the ".zgf" extension gets appended, that the success message appears, and that the busy indicator is balanced. The RLE case checks none of these.

I want one golden test that covers every combination of plain versus masked and raw versus RLE, and holds each combination to the same checks. That way no coding is tested more loosely than another, and the expected-file arithmetic lives in one place.

Today `RawGolden` exports with the name "font" and checks that `options.zgfFileName` becomes "font.zgf". It compares the file against `expectedHeader(0xA1, 154, 0, 0)` plus the tables and raw image, expects exactly one "Font file generated correctly." message, and expects `busyDepth` to be back at zero. `RleGolden` passes "font.zgf" already completed, so name completion goes untested for RLE. It compares the bytes and nothing else. `MaskedPostprocessedGolden` loops over rle itself, but it checks neither the name, the messages nor the busy depth. The header arithmetic is written out three times: a literal 154 in one place, and 84 plus the image size in the others.

I will fold all three into a single `Goldens` test with an outer loop over masked and an inner loop over rle. One formula can cover every case. The mask offset is 84 plus the image size. The file size is that offset plus the mask size, where the mask is empty when unmasked. The header's mask-offset and width-increment fields are the offset and 2 when masked, and 0 and 0 otherwise. The flags are 0xA1 or 0xA3 when plain, and 0xE5 or 0xEF when masked. With this, the raw plain size of 84 plus the raw image should come out to the 154 the old test hard-coded, so the old literal is covered rather than dropped.

I prefer nested loops to a parameterized fixture or separate cases. The masked case has to run `ExportPostprocessBitmaps` and change the font's `Postprocessed`, `Masked` and `MaskWidthInc`. Doing that only when the outer loop reaches masked keeps the plain exports running on the untouched font. Because the order matters here, the plain passes must run first. The related form and window tests are moving from data-driven rows to loops the same way, so this keeps the style consistent.

Every export will pass a name without an extension, "raw" or "rle". This way the completion to "raw.zgf" or "rle.zgf" is asserted for both codings and both mask states. The plain options pass empty bitmap and mask names, and the masked ones pass the names from `bitmaps`. The masked pass overwrites the files the plain pass wrote. That is harmless, since each file is read back straight after its export. Each `ExportZgfFont` assertion will print the joined failures, using a `u'\n'` char literal, so a failing combination explains itself. The byte comparison will stream both `masked` and `rle` so the failing cell can be identified.

The message check changes shape. With four exports in one fixture, `feedback.informations()` accumulates, so I will count the occurrences of "Font file generated correctly." and expect 4. I still need to look at whether `ExportPostprocessBitmaps` adds its own informations. If it does, counting the specific string rather than comparing the whole list is what keeps the check valid. `busyDepth` being zero at the end then covers all five operations together.

The test should pin down the exact bytes for all four combinations, the name completion for both codings, one success message per export, and balanced busy state. The mask tables stay as they are, now hoisted above the loops: the 11 × 5 mask, which is 2 columns wider than the glyphs, in raw and RLE form.